Some steps in a load plan now run on the board itself and send back text. The live progress display in the terminal keeps redrawing over that text, so it gets scrambled. Once a board starts talking, its output should appear as it arrives, untouched, and the summary should still print cleanly afterwards. Progress labels should also show each planned step's own title, not a fixed set of names.

Today the terminal view turns a `Step` enum into a label through a local `stepName` switch. Its timer redraws the progress block with `draw()`, which goes back up over `m_drawn` lines. `PortRun::Progress` now carries the plan step's title as a string, because the plan can hold steps that are not engine steps. So the switch goes, and `progressLine` left-justifies `p.step` directly. The bigger problem is board output. `LoadView::boardOutput` writes the bytes straight to stdout through `writeRaw`. If the redraw timer keeps running, the cursor moves and erasing wipe out or break up what the board printed.

I considered keeping the progress display and printing the board output above it on each redraw. But the bytes are arbitrary, may not end in newlines, and may hold control characters, so I can't know how many lines they take. It is simpler to give up the live display for good at the first output. I'll override `boardOutput`: the first time, stop `m_timer`, `erase()` what is drawn, and set `m_raw`. Then it hands off to the base class. `draw()` returns at once while `m_raw` is set, which covers any redraw still called from elsewhere. In `finished`, `erase()` does nothing new in raw mode since `m_drawn` is already zero. But the board's last bytes may lack a newline, so I write one before the summary. A test should check that progress stops after the first output, that the bytes reach stdout unchanged, and that the summary starts on a fresh line.